Two places in the edge BVH code each carry their own copy of the same logic. One collects the independent subtrees at a fixed depth below the root, and the other fans work over them on Dr.Jit's thread pool. The compaction pass and the host tree-level builder each have a copy. I want one shared implementation so the two cannot drift apart, and so it also copes with an empty tree.

The compaction planner has a recursive member `cut` that pushes nodes into `m_subtrees` once it reaches `kCutDepth` or a raw leaf. It wraps `drjit::parallel_for` over a `blocked_range` with grain 1. The host-level builder has a near-identical `collect_cut`, hard-wired to depth 6, plus its own inline `parallel_for`. Both files include nanothread only for this. I am moving both pieces into the shared host module that already holds `subtree_primitive_count` and similar helpers. The cut function takes spans and a depth and returns the node list in left-to-right order. The loop helper takes a count and a `std::function<void(size_t)>`. I am using a function rather than a template so the nanothread include stays in the one source file. That means the header needs `<functional>`, and the support file now includes the host header.

Edge cases matter. The old `cut(0, 0)` ran with no check and would index empty arrays, so the new helper returns nothing when `left` is empty. The host builder used to skip the parallel pass when the root itself was a leaf. Now the cut returns just node 0 and its height is computed up front, which `compute_node_height_host` probably handles. Tests should pin down the cut order, stopping at the given depth, leaves above the cut, and an empty tree giving an empty cut.